The message body is kept as one string with separator characters between lines, so anything that prints or tests a message must know that separator and split on it. A message with no text cannot be told apart from one empty line. The body should come as real lines, and the dump tool should print each press's lines as they are.

Today WriteBody takes the body as a single string. It prints "(bez textu)" when that string is empty. Otherwise it copies it character by character, turning every kLineSeparator into a newline, and adds a final newline. That ties this dump to the separator encoding. An empty string also stands for two cases: no lines at all, and a body whose only line is empty. The assembly code is moving to a vector of lines, with the body cut counting each line break as one character, so InformationMessage will probably carry a lines field instead of body.

So I change WriteBody to take a const reference to a vector of strings. It prints each line followed by '\n', and prints "(bez textu)" only when the vector has no elements. WriteMessage then passes brief.lines and detailed.lines. A test should pin down three things. An empty vector gives the placeholder. A detail-only message starts with an empty first line. A body cut at the limit does not end on a stray empty line.